Scripts today can still hurt the application or be reported badly. A thrown string or number is not reported as an error. Turning a result or a thrown value into text runs script code with no time limit. A script that fills memory is never stopped. Scripts calling back into themselves through the application can nest until the stack runs out. Modules are known only by file name, so two plug-ins' scripts with the same name collide, and names with dots break. Module load errors also omit the full path. Each of these failures should stay confined to the script that causes it and be reported clearly.

The script engine already stops a runaway loop at a time limit and reports a module that fails while loading. The existing module test only checks that stderr contains "broken.js:2: Error: not today". That text says nothing about which folder the file came from. It also lacks the "fwg: " prefix that the other engine reports carry. Once modules are told apart by path, the report has to name the full path, so I am tightening that expectation to "fwg: " plus the file's path and line.

The weaker spots all come from the engine trusting script values. A slot, a module body or a console line can throw something that is not an Error, such as 'x', 42, {} or undefined. Those throws need to come out as "uncaught exception" along with where they happened. For the console, a thrown 42 on line 2 should read "console:2: uncaught exception: 42". A plain result like "undefined" must not be flagged as failed. Turning a value into text is itself script code, because toString or a fileName getter can loop forever. That conversion has to run under the same limit as the script. Otherwise the console, a slot or a module load could hang after the script proper has already been stopped. I will test all three paths with an endless toString, and the console and slot paths also with an Error whose fileName getter loops. The whole block runs inside ReturnsWithin so that a regression fails the test instead of hanging the suite.

Memory needs its own ceiling, kept separate from time. I will set the time limit very high so that only the memory check can stop the script. Two cases matter: a fill inside a built-in, new Array(1e9).fill(0), and a loop that pushes objects. Both should end with "the script took more than 64 MB and was stopped". 'x'.repeat(2 ** 31) should still give its own RangeError. Afterwards an ordinary fill has to work exactly as before, and the test puts the limits back so that later tests are not affected.

Re-entry through C++ is the case most likely to crash the process, because each nested call uses up native stack. I am adding a small Echo QObject whose Q_INVOKABLE calls back into the script function "again" through Invoke. That needs Q_OBJECT and the moc include at the end of the file. The test pins the depth at which calls are refused: depth ends at 15, and exactly one line says calls nest deeper than 16. The calls above the refused one have to finish, so the console line still returns its value.

Modules keyed by base name would make two evil.js files in folders a and b overwrite each other. A name like my.evil.js also gets cut at the wrong dot. I am keying modules by their full path and reaching exports by path through HasExport and InvokeExport. The scripted client then has to stop deriving a module name with completeBaseName and keep the loaded paths instead. A callback name with dots in it, such as "my.evil.run", should still resolve to the export of the file named my.evil.js. A missing export should be reported with the path and the function name.

The tests should therefore pin down several things. Calls run in the order "b;a;dots", and HasExport answers true for an existing export and false for a missing one. The messages come out exactly as stated: for an export that does not exist, for time and memory stops, and for refused nesting. The tests that stop a script have to leave the engine usable afterwards, which the trailing "1 + 1" and fill checks confirm. The console tests elsewhere probably need a look too, since reports from slots now show up under the console line that triggered them.